The cell listing and the per-cell decoded values read signals, speed boards, station stops and approach marks straight from a single cell's raw fields. The object listing decodes the same things its own way, and for signals that decoding can depend on more than the one cell. As a result, a "signal:" line in the cell dump can show side, rapp or pair values that differ from what the object view reports for the same signal. I want every place that describes a cell to use the same decoding as the object view, so the two outputs always agree.

Today `occupant` takes one `Cell`. For a signal it calls `signal(c)`, which goes through the `Cell` overload of `signal_values`. That overload splits info1–info3 into pairs and info4 into rapp and code, then derives sx and dx from the code and whether `signal_time` is non-zero. `speed_board(c)` unpacks the left and right speeds and stripes itself. The station stop line prints `c.info1`, and the approach mark is split by hand as `mark / 10` and `mark % 10`. Each of these is a second, local copy of a rule that the object-recovery side also encodes.

The signal copy is where the views drift apart. The recovery code knows the mark code only modulo a modulus and cross-checks it against the footprint of approach marks. It also treats a covered signal's info1 as the stop cell's station entry, not as the s1/d1 pair. A decoder that looks at one cell and takes the code from info4's last digit cannot know any of this, so its sx, dx and rapp can disagree with the object view. That decoding needs the whole cell array and an index, so the describer's helpers have to take those as well. I'm changing `cell_contents`, `occupant`, `signal` and `describe_cell` to take `(cells, index)` and look up the cell themselves. `describe_cells` then stops fetching the cell and passes the vector through.

I could keep the `Cell`-based `signal_values` and fix it in place. But the `objects::Signal` overload already exists, and today it only wraps a `Signal` back into a fake `Cell`, which is backwards. I'd rather invert it so `signal_values` builds its row-order list straight from the decoded fields (sx, s1..s3, rapp, dx, d1..d3), and then drop the `Cell` overload. That leaves no way to describe a signal without the shared decoder. The speed board gets the same treatment: `speed_board` takes the decoded board, and the kSpeedBoard case asks the objects side to decode it. That decoder is currently a private `speed_board(i, c)` in an anonymous namespace, so it has to be exposed, with its arguments ordered like the signal one. The station number and mark digits should come from the same shared helpers the recovery code uses, not from `info1` and `/ 10`, `% 10` written out again.

The decoded-values file has a parallel `add_occupant` and `add_speed_board` with the same problem, so they change in the same way. Any other caller of the `Cell` overload of `signal_values`, or of `describe_cell` with its old `(Cell, index)` signature, still needs a look once the overload is gone.

On edge cases: the signal line still prints the raw stored info1–info4 and the time byte next to the decoded names, and that should stay. When the decoding disagrees with a naive reading, the raw bytes are what lets someone see why. Runs of identical empty cells still describe the first cell of the run, now by index. The new lookups index with `static_cast<size_t>(index)` and no bounds check, so they rely on callers passing indices inside the route, as `describe_cells` does between `first` and `last`. The marker-cell note and the tunnel and time-byte additions are unaffected.

A test should build a signal whose mark code reaches 10 or more, or a covered signal, where the single-cell reading and the recovered object differ. It should assert that the cell description and the decoded values both match the object view. Further tests should check that speed-board text, station-stop text and approach-mark code and step come out unchanged for ordinary cells.